The rename target list keeps every target as two full relative paths, an old one and a new one, plus a status word, in three parallel arrays. In a recursive run over a large tree, each of those paths repeats its folder, so the list holds far more memory than it needs. On top of that, the per-folder working arrays keep their capacity after a large folder until the list is dropped. The list should store targets more compactly and let go of the working memory promptly. Renaming, restoring and the reported counts must stay exactly as they are.

Right now `mdlRename` keeps `mOldNames`, `mNewNames` and `mStatus` as parallel vectors indexed by `size_t`. A separate `mCount` tracks how many entries are live. `MakeRenameList` reserves all three vectors, then resizes and shrinks them once listing is done. In `RestoreAll` the loop runs to `mCount` and reads `mOldNames[k]`, `mNewNames[k]` and `mStatus[k]` directly. When a recursive run has thousands of items per folder, every entry copies the folder prefix into both the old and the new path. Only the start folder shares the bare name, through `InFolder`.

I'm moving the storage into one target store that keeps the folder once per entry, alongside the old and new leaf names and the status word. That makes it the single owner of the count, so `mCount` goes away and `GetTargetCount` reads `mTargets.Count()`. `InitRename` and `ClearRenameList` now just clear it, and `Grow` reserves through it. I could have left the three arrays in place and only interned the folder strings. But the class's own accessors, `OldName`, `NewName`, `Status` and `SetVerdict`, already wrap each lookup, so putting one object behind them keeps callers out of the layout. It also means one clear and one reserve replace three of each.

In `RestoreAll`, `OldName(i)` now builds a `QString` by value from the folder and the leaf instead of handing back a reference. The loop uses the old path up to three times: for the unrestored-folder check, as the move destination, and as the key in `unrestored`. So I compute it once into a local. The status is modified in place through a `TargetStatus&` from `mTargets.Status(i)`, so a successful restore still clears the rename outcome, and a later restore skips that target. The loop bound becomes `mTargets.Count()`. The progress text, the cancel break with `Stopped`, and the mapping of `MoveStatus` to outcomes are unchanged. The old path is built only after the `Renamed` check, so targets that were never renamed don't pay for it.

The working arrays (`mFolderOld`, `mFolderNew`, `mFolderDuplicate`, `mFolderAttr`, `mOldExact`, `mOldFolded`) are currently reset by assigning empty values. Assigning `{}` to a vector doesn't reliably free its capacity. I'll release them by swapping each with a temporary, in a helper called both after listing and on `bad_alloc`. The out-of-memory path should clear the store too, as before. The fixed 501-entry pre-sizing of `mFolderOld`/`mFolderNew` goes away. The per-folder helpers now take the folder's full path instead of a path relative to the start folder. That means `ReadNewNameAttributes`, the verdict functions and `IsTargetItself` need adjusting, and any other caller of `OldName`/`NewName` that relied on a stable reference needs checking.

Tests should cover the following. Rebuilt old and new paths must equal the old full relative paths, both in the start folder and in nested folders. A restore must still skip items inside an unrestored renamed folder, marking them `Failed`. A second restore must leave already-restored targets alone. Cancelling must mark the current target `Stopped`. Target counts must match after a normal run, after clearing, and after an allocation failure.